The serial link sources do not follow one consistent layout. Some small accessors and case labels sit on a single line while similar code nearby is spread over several lines, and a few comments and calls run past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter run would keep reshuffling these spots. The source should be brought to one uniform style across the link and platform port code, with behaviour left exactly as it is.

Right now the file mixes two layouts. Accessors like `readRule`, `isOpen`, `reply`, `lastOpenError`, `lastOpenErrno`, `lastOpenPath` and `interrupted`, plus the destructor and `close`, are written as one-line bodies. Larger functions like `open`, `reopen` and `readReply` use full blocks. In `openErrorText` every case label carries its statement on the same line. The POSIX side has the same habits in `classifyOpenErrno`, `speedCode`, `wakePending`, `supportedSpeed` and `isOpen`. A couple of lines are also simply too long: the comment about a closed or vanished port in `readReply`, the `readWindow` call under it, and the comment above the POSIX `clearErrors`.

I think the cause is that the code was written or formatted under looser rules that allowed short functions and short case labels on one line and did not enforce the width everywhere. The fix that lasts is to apply the project's formatter with those allowances turned off and let it reformat these files in bulk. Hand-fixing a few places would just drift again. I could also keep the one-liners and only wrap the long lines, but then the accessors and case labels stay inconsistent with the rest, and that inconsistency is exactly what I want gone. Short `if` statements like `if (isOpen()) serial_port::clearErrors(...)` and the early returns in `readReply` remain on one line, so this is only about function bodies and case labels.

Nothing here may change meaning, so I check the spots where reflowing touches structure. In the POSIX `close`, `if (discardOutput)` now puts its `tcflush` call on the next line with no braces. That is still the single guarded statement. The `TIOCNXCL` ioctl after it stays unconditional, and only its trailing comment gets re-aligned. In `openErrorText`, `OpenError::Other` still just breaks out to the fallback text. The fall-through group of labels in `classifyOpenErrno` (ENOENT, ENODEV, ENXIO, ENOTDIR and so on) must keep sharing one return, and splitting the return onto its own line keeps that. The `readWindow` call is rewrapped with the same arguments in the same order.

Wrapped comments are a small cosmetic cost. The `readReply` comment ends with "then" and leaves "fail." alone on the next line, and the POSIX `clearErrors` comment leaves "clear." alone the same way. I accept that rather than rewording them, because the text stays intact and a mechanical pass stays easy to review.

The platform port source needs the same treatment as this file, so both go in together. Other sources in the project probably need it as well, and I still need to look at whether they already match before deciding how far the pass reaches. If the formatter settings live in a config file, that file changes too, so future runs produce this layout.

For verification, the behaviour tests around open errors, read windows, interrupts and closing should pass without any edits to them. Any change in their results would point to a real mistake in the reflow. Beyond that, what I want pinned down is that running the formatter again over these files produces no further changes. If the build has a format check, it should come back clean.